Opening a drawing whose object map has many records that fail their checks, or many sound records whose handle another record already claimed, is slow. The final step of filing records under handles gives each leftover record the first free handle from its map entries. The set of handles already given out there grows in a way that costs more and more per record, so total time rises roughly with the square of the leftovers. That step should scale to large, badly damaged files and give exactly the same handle assignments as today. The nearby record-header and handle-peeking code should also be easier to read.

In `FileUnderRecordHandles`, sound records claim their handles first and those go into `Taken`. Then, in `Order`, each record still without a handle walks its map entries between `EntryStart[K]` and `EntryStart[K+1]`. It takes the first handle `H` that is nonzero, not in `Taken`, and not already in `Kept`. `Kept` is a sorted `std::vector<uint64_t>`. The lookups are binary searches, but every assignment does `Kept.insert` at the `upper_bound` position, which shifts the tail. With many leftover records that is quadratic copying. This is the cost I want to remove.

The map is sorted, and every candidate `H` comes from `Items[Entries[J]]`, so each one should have a position in `ObjectsMap`. If I key "already kept" by the index of the handle's first map entry, a flat `std::vector<uint8_t>` of size `Count` works as the set. Membership and insertion are then constant-time array accesses, and the per-candidate cost is `ObjectsMap.IndexOf(H)` plus the binary search in `Taken`. I use the first entry's index, not the entry index `J`, because the same handle can appear in more than one entry. Keying by `J` would let two records take one handle through different entries. A hash set would also work, but it allocates per element, and the map already gives me a dense index.

One edge case needs care. If `IndexOf` ever returns a negative value, I skip the candidate rather than index out of range. Since candidates come from the map itself, this should probably never happen, so assignments stay identical. I still want to confirm that `IndexOf` returns the first of any duplicate entries and that `Count` bounds every index it can return. I keep the `H == 0` test first, and I keep `Taken` as a binary search because it is built once and not grown here.

While I am here I tidy a few spots without changing behaviour. The `TRecordHead` constructor computes its per-prefix offset in one nested conditional. I am splitting that into a named `TypeBits` term, summed as `2 + TypeBits + BitSize`, which is the same total as before. The long `RecordOwnHandle` conditions in `PeekRecordHandle` and in the damage check get rewrapped. No other code should need to change, though any other users of the old `Kept` pattern deserve a look.

A test should load a map with many unsound records whose entries overlap, and check that handle assignments match the previous ordering rule. Each leftover gets the first entry handle that is neither taken by a sound record nor kept by an earlier leftover. Two leftovers sharing a handle through different entries must not both receive it. A record whose entries are all taken must stay at handle 0. A large synthetic case would also show the time now growing roughly linearly.